When an integer option such as LEAD= goes over the cap, or START= and END= conflict, the messages name the option and value but not the statement it came from. Users with long programs want the step statement number, line and column, so they can find the offending option.

Today procoptint_named takes the slot, default, flags, result pointer and an optional option name. When the value is over the cap, it reports the value and then a note naming the option. It has no way to learn where the option was written. I am widening its declaration with a trailing const StatementNode* node that defaults to nullptr. Existing callers then keep compiling and behave as they do now. Callers that have the node, such as read_counts for LEAD=, pass it, and the function can look up that slot's recorded place through slot_where. The default also makes a missing node mean "not known" rather than a crash.

I update the comment to say the note also tells where the statement is, when the node says so. The definition has to change with the declaration. The default argument lives only here in the header.

Edge cases follow from the data. When the node has no places array, or the slot was never stored, slot_where returns a zero place. The note should then probably skip the location when the line is 0. Tests should check that an over-cap LEAD= reports the right statement, line and column, and that a call with no node still gives just the named note.